The text texture builder in the font manager is one long function. It measures rows, draws them with GDI, reads the bitmap back, converts it, and then uploads it with its own hand-written OpenGL calls. Those calls cover texture names, pixel-store save and restore, parameters, and storage plus sub-image upload. The image pool carries a near-copy of the same upload code, so the two can drift apart. Text textures should be made through the same shared texture-creation path as images, with the same results as today. The GDI work should also be easier to follow, so that later rendering changes touch one place.

Today `_CreateText` does everything under a single `CUserLocaleScope`. It cuts the string into `SRow`s and measures each with `MeasureRow`. It computes bitmap and power-of-two texture sizes and rejects sizes above `GL_MAX_TEXTURE_SIZE`. It then creates a compatible bitmap, fills it white, draws each row with `DrawTextA`, and validates the `BITMAP` header. It reads the bits with `GetBitmapBits`, reading 32-bit bitmaps whose size matches the texel buffer straight into it, and runs `ConvertToTexels`. Finally it uploads with its own `glGenTextures`, `glPushAttrib`/`glPushClientAttrib`, unpack settings, linear/repeat parameters, a `glTexImage2D` with null data at texture size and a `glTexSubImage2D` of the bitmap rectangle. The image pool does a very similar dance in its `UploadTexture`. The need is to stop owning raw GL upload code here and use the shared texture creator that the image pool is also moving to.

My plan is to pull the GDI side into two file-local helpers that fill a small raster struct. `MeasureRows` covers row splitting, measuring, sizes and row tops. `DrawRows` covers bitmap creation, drawing and readback into a byte vector with its stride and depth. `_CreateText` then only orchestrates. The locale scope wraps measuring, the max-texture check and drawing, and ends before conversion and upload, which don't depend on the locale. The max-size check stays between measuring and drawing, so an oversized texture still fails before any GDI bitmap is made. Upload becomes a `render::STextureUpload` carrying bitmap size, texture size, pixels and a final flag, passed to `render::CreateTexture`. I pass false for text. The image pool passes true and keeps `GL_TEXTURE_2D` enabled, so the flag probably controls that, and the old text path never enabled texturing.

I prefer this to keeping the upload inline and only splitting the GDI part. The duplicated pixel-store handling is exactly what should live once. Text also needs the "allocate power-of-two, upload sub-rectangle" form, which the shared path has to cover anyway. I'm dropping the 32-bit in-place read and always read into the raster's vector first. That costs one copy, but it lets `DrawRows` be independent of the texel buffer, and `ConvertToTexels` already handles the 32-bit layout from a separate source.

Edge cases. The bitmap width and height were narrowed to `unsigned int` unchecked. I now reject anything above `UINT_MAX` after computing texture sizes; in practice the max-texture check, which runs later, would probably reject such sizes too, but the cast should not be trusted. Word splitting keeps its quirks. It cuts only at single spaces up to the first zero, keeps tabs inside words, and strips the trailing space from the last row with a re-measure, while the total height keeps that row's first measure. `CreateTexture` may return 0 when no name is available, so the cleanup in the catch block should delete only a non-zero name. Whether the shared creator leaves the binding as before still needs a look. The old text path bound 0 after upload, while the image pool restored the previous binding. The unpack alignment differed too, 4 here and 1 for images, but RGBA rows are multiples of four bytes, so either reads the buffer the same way.

Beyond this file, the texture header must expose the upload struct and creator, and the image pool switches to it at the same time. The word rectangles passed to `SetWordRect` must still use the texture sizes as floats and the row tops computed in `MeasureRows`.

A test should pin down several things: the row count and each row's rectangle for split and unsplit strings, including leading, repeated and trailing spaces and an embedded zero; nullptr when the texture would exceed the maximum size, with no drawing done; texels identical to before for 32-bit and other supported depths; and a texture of power-of-two size whose sub-rectangle holds the bitmap.